When one of the extra decoders recognises the bytes as its own format but cannot decode them, it reports a reason yet leaves whatever picture the output already held. A caller could then mistake that stale picture for the result. A failed decode should leave the output holding no picture. Bytes that belong to other formats should still be left to the image library, with the output untouched.

Today the extra decoders probably only write to the target on success and return early on failure, so `out` keeps its earlier contents. The ExtraRefusals.EachFailureSaysWhy test pins exactly that: it expects `out.width` to stay 3 whatever the status. That was a deliberate contract, but a poor one. A failing status plus a still-filled target invites code that ignores the status to carry on with an old image. I want a claimed-but-failed decode to leave the target empty. I could keep the decode-into-a-temporary approach and simply not swap it in, but that keeps the stale picture, which is the problem. So the failure paths need to reset the target instead.

The edge case is status 0. That means the bytes are not an extra decoder's case and go to the image library, and there the target must stay as it was. The test should check `out.width` is 0 for every nonzero status and 3 when the status is 0. The comment above it needs the same update. Other callers that relied on the old keep-on-failure behaviour still need a look.